Several test files each carry their own copy of the same small helpers: an event-pumping wait loop, a file writer and a file reader. The copies are starting to drift; one `touch` reports the path on failure and another does not. The wanted outcome is one shared definition for all tests, so fixes land once and behaviour stays consistent.

This test file defines its own `pumpUntil` in an anonymous namespace. It starts a QElapsedTimer and, while the atomic `done` flag is false and less than 5000 ms have passed, calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps for 1 ms. The main-thread test has the same loop. Two other test files each define `touch` and `readAll`, and only one of those `touch` versions streams the path into the assertion. I will move all of these helpers into the existing testsupport library. I will not put them in a header as inline functions. `touch` relies on ASSERT_TRUE, so it needs a void return, and keeping the definition out of line keeps gtest and the QFile, QElapsedTimer and QThread includes out of every caller.

In each test file I replace the local definition with a using-declaration, so the call sites and the anonymous-namespace structure stay as they are. The QElapsedTimer include is then no longer needed here. I keep QThread and QCoreApplication, since other code in the file probably still uses them; that still needs a look. The shared header needs `<atomic>`. The shared `touch` should keep the "x" default and report the path. The existing tests will show whether the timeout and the pump cadence are unchanged.